The CR2 test fixture cannot record an exposure time or a focal length, so the tests cannot cover the report's sections on focal lengths used or on shutter speeds. The fixture should be able to write both EXIF values and leave either one out, so these report classes can be tested.

Today the fixture builder puts only FNumber, ISO and the MakerNote into the Exif IFD. Neither ExposureTime (0x829a) nor FocalLength (0x920a) ever appears, so a generated file cannot feed the report's focal-length or exposure classes. The fixture struct gains exposureNumerator, exposureDenominator and focalLength fields. The builder needs to emit each tag as a single Rational, following the pattern FNumber already uses. I will write exposure as the raw numerator and denominator so that cases like 1/8000, 30/1 and 1/2 keep the exact fraction. I will store focal length in tenths, rounded with std::lround and put over 10, so 17.5 survives.

On the edge cases, each tag is skipped when its value is zero or negative. For exposure I also check that the denominator is positive, so a zero denominator never reaches the file. The entries also need to stay in tag order. ExposureTime must come before FNumber, and FocalLength should probably sit after ISO, so I need to check whether the writer sorts the entries or relies on the order they are pushed. The report test then writes photos with different focal lengths, exposures and bodies, plus one photo that has neither tag. It should pin down the text lines for the focal-length section.